The picture dialog tests are harder to read and to diagnose than they need to be. When the preview check fails partway through the run of slots 5, 3, 7 and 2, the output reports single mismatches one line at a time, and it takes some work to see which slot showed what. The check on which slot stays chosen goes through a helper instead of the slot box the user sees. The wanted outcome is tests that state plainly what the user sees, and whose failures show the whole sequence of previews at once. The behaviour being tested stays the same.

Two tests in this file are affected. The blank-field test first checks that the switch to slot 5 is refused and slot 1 stays chosen, using selectedSlot(). I want it to read the slot box's text directly, through controls().cboImage.Text(). That is what the user looks at, and it matches the rest of the test, which already reads controls() for the focus. Probably selectedSlot() only wraps that text. Whether anything else still uses it needs a look before deciding if it can go. In the second blank-field step I also want to check the last message's text before the count of messages. Then the output first says what was shown, and the size check confirms it was exactly one more box, making three.

ThePreviewFollowsTheShownSlot selects slots 5, 3, 7 and 2 and checks the preview after each. When one of these fails, the report gives only that one value. I would rather gather the previews into a vector inside a loop and compare it once against the expected list: "/p/beach.jpg", "image not found", "no image selected", "image not found". A failure then prints the actual and expected sequences side by side. The edge case that matters is kept: the preview stays as it was for a file that exists but is no picture.

This belongs with a wider tidying of the test support: plainer structs for fakes, failure context streamed next to an expectation instead of SCOPED_TRACE. So I keep the style consistent rather than adding traces here. The test still has to pin down the same facts. A blank field blocks the switch and leaves slot 1 chosen, with the right message and focus. The preview follows each shown slot in order.